In the browser build, sound is a problem. Browsers keep audio locked until the player interacts with the page. Any sounds the game makes before then pile up and all play together once audio is unlocked. The page should instead stay silent until the player first presses a key or one of the page's own controls, and play normally after that. The page's status JSON should also report whether the game is muted, so the page's controls can show it.

The page entry point sets up its Platform with in-memory recording, and it keeps the page open after a replay ends. It does not touch audio at all. Audio is opened by the shell, and I want the shell to hold it back until a start signal arrives. The page needs a way to opt into that hold. The natural signal is the player acting, so I'll ask for it with a `sound_after_first_key` setting on Platform. Keyboard and special-key callbacks can raise the signal in the shell. The page's `velmora_key` export bypasses those callbacks and calls `session->key` directly, so it must also call `player_acted()` before forwarding the key. Otherwise a player who only uses on-page buttons would never hear anything.

I'm not starting audio unconditionally in the page. Desktop builds keep the default of false, so they play sound from the start. `velmora_status` gains a "muted" field next to "paused". It is read from `session->muted()`, and the doc comment should list it too. Things to test: the page stays silent until the first key or control, sounds made earlier are not replayed in a burst, and the status JSON's muted value follows the session's muted state.